A NaN can reach a published control from several places: host automation, a host writing the normalised value directly, or text typed into a control such as "nan" or "-NaN dB". Today nothing guarantees that it is ignored. It could end up in the control's value, in the parameter tree's copy, in what an attachment reads back, in saved state and in the audio. I want a NaN from any of these places to leave every control exactly as it was. Infinities should be limited to the ends of the range, like any other out-of-range value.

A float parameter can be reached from several places, and each one carries a value that could be NaN. The host calls setValueNotifyingHost with a normalised value. It can also call setValue through the base AudioProcessorParameter interface, because the float parameter keeps that method private. A typed entry goes through getValueForText first, and code inside the plugin can assign a value in the parameter's own units. A NaN has no meaningful place in a range. If it gets through, it spreads: into get(), into the raw value in the parameter tree, into an attachment converting the normalised value its listener received, into the saved XML as "nan", and into the DSP. A NaN in the DSP probably silences or poisons the output until it is reset. So the rule I want is that a NaN changes nothing at all.

I prefer "leave the control as it was" over clamping NaN to the default or to the minimum. A stray NaN from automation should not audibly jump the control anywhere. Dropping it is the only choice that is invisible to the user. Infinities are different, because they have a direction. Treating plus and minus infinity like any value beyond the range, limited to range.end and range.start, matches how finite out-of-range values already behave. The guard therefore has to cover every entry point together: the normalised setter, the text-to-value conversion, the conversion from 0..1 and the own-units assignment. If one of them is missed, a NaN still gets in. convertFrom0to1(nan) has to give back the current value, and getValueForText("nan") has to give back the current normalised value. That way an attachment or text box that converts first and sets afterwards still ends up with no change.

The edge cases are the sign of NaN and the spelling of the text. "-nan" from automation and "-NaN dB" with a unit suffix both have to be caught, not only a bare "nan". The saved-state side is related. A value read back from a state or preset file as "nan", "inf", an empty string or similar has to be refused, and the companion state, preset and render tests pin that down. This test only checks that what is saved after the knocks contains no non-finite text.

For the test, I walk every parameter from getParameters(), assuming each one is an AudioParameterFloat. Before knocking, I set several published controls away from their defaults using the shared PreparedProcessor fixture. Then I try each kind of NaN knock and check five things: get(), the host's normalised value, the raw tree value, convertFrom0to1(nan) and getValueForText("nan"). For ±inf I check that the setter and the text conversion both land on the range ends. Afterwards I restore the original normalised value and assert that it comes back exactly. If it did not, the later audio comparison would be meaningless.

Next I save the state and check that every PARAM value under "state" parses as finite and contains no letter n. That second check catches "nan", "inf" and "-inf" in their common spellings.

Last, the sound. I render a 220 Hz sine at 0.2 amplitude through a processor that was never knocked and through the knocked one. Both have the same settings and Bite seeded with setBiteSeed(7), because Bite's jitter is otherwise randomly seeded and the two runs would differ. I compare them sample by sample for exact equality. I also assert that the untouched run's RMS is above 0.1, so that two silent outputs cannot pass as a match.